Three places in the package and merge code each find a PE image's headers on their own: the signing-field digest code, the PE signature reader and the stub platform reader. Each checks for "MZ", reads e_lfanew, bounds-checks the PE header against its buffer and matches "PE\0\0", and each keeps its own little-endian 16-bit reader. The copies already differ in their bounds checks, so a fix to one can miss the others. I want one shared way to locate the PE header and read 16-bit fields, so all three agree on what counts as a PE file.

In this file, AddSigningFields returns early unless the head holds at least 0x3C + 4 bytes and starts with "MZ". It reads e_lfanew with block::ReadU32, requires optionalAt + 2 to fit in headSize, where optionalAt is peAt + 4 + 20, and then checks the four signature bytes. A local U16 reads the optional header size and the magic. ReadPeSignature repeats the MZ and e_lfanew steps, requiring only peAt + 4 + 20. ReadStubPlatform requires only peAt + 6, enough for the machine field. So the rule is the same in all three places, but each needs a different number of bytes behind "PE\0\0".

I will move the check into a shared header as PeHeaderAt(head, size, bytesAfterSignature). It returns the PE header offset as an optional, or nothing when the file is not MZ, e_lfanew is out of range, or the signature does not match. The caller passes how many bytes it needs after the four signature bytes. That keeps each caller's present bound instead of forcing one fixed size. Here that is kFileHeaderSize + 2, for the optional header magic. The signature reader passes kFileHeaderSize and the stub reader passes 2. The helper should add in std::uint64_t, as the callers already do, so that peAt plus the 4 signature bytes plus the needed length cannot wrap. A PeU16 next to it replaces the two U16 copies and the inline shift in the stub reader. The stub reader then no longer needs block_layout.h. The constant kNewHeaderPointerAt goes away from all three files.

Tests should pin down each way to fail: a head shorter than 0x40 bytes, no "MZ", e_lfanew pointing past the buffer, and a wrong signature byte. They should also cover the boundary, where the requested bytes fit exactly and where they fall short by one. Finally, this file's signing-field runs, the signature reader's results and the stub platform should come out the same on a real PE32 and PE32+ image as they do today.